Several document test suites each carry their own copy of the substring check and of the steps that write a document into memory and read it back as UTF-8. The copies have already drifted apart. The input-data test should share one version with the other suites, so all of them start from the same fresh writer state.

Today the input-data fixture's kapitel() does the setup itself. It resets the OLI writers, loads the character state, writes Print_Eingabedaten into a MemFile and converts the text to UTF-8. The file also defines its own enthaelt. The plan and error tests repeat the same pattern with small differences, and another suite already has a local helper that also restarts the heading numbers. I'll move that helper, together with enthaelt, into the shared dokument.h header so every suite uses it. This is better than copying the local version once more. With the shared helper, kapitel() shrinks to a single call, and this file no longer needs <functional> or oli/oliueber.h.

One difference matters. The old kapitel() never called OliUeberschriftStart(3, 2, 1), but the shared helper does. Any expectation in this file that depends on heading numbering therefore needs a look. The tests should still show Print_Eingabedaten returning 0 and the same chapter text as before.